A composite made ahead by the art generator is only used when the loaded colour and mask pictures can be shown to be the exact rows it came from. Otherwise the game quietly builds its own. The generator also works out the shown pixels with its own mask arithmetic, which can drift from what the game draws. I want a masked picture loaded from the resource block to come with its composite already in place, described by the same runs the game would find. Its runs and pixels should only be read when it is actually drawn, so art that is never shown costs nothing. The row-writer step for self-overlapping copies also needs a name that says what it does.

Today a picture receives a packed composite through AdoptComposite. That function compares widths, the colour rows and whether the picture is still unchanged before trusting the data. The generator builds the runs itself from MaskedPixel and alpha tests, so the game's CompositeRows and the bundle can disagree, and a picture served as a copy loses the prebuilt composite entirely. I am replacing this arrangement. The generator now produces the runs by drawing the mask into a real Picture and taking its CompositeRows. A loaded masked picture (Picture::Masked) receives the composite as its drawing state directly, so the picture and the composite are one object from the start.

In this header, that needs a drawing variant that holds only what is required to find the runs later: a pointer to the block's bytes and the picture's height. Its Rows() reads the BundleRunsHeader, copying it out with memcpy because the header's alignment in the block is probably not guaranteed. It places the row-start table just after the header and the runs at BundleRunsOffset(height), and the pixels follow the header.runCount runs. I considered storing a CompositeRows already pointed into the block. Doing it in Rows() keeps construction free of any read of the data, so pages of art that are never drawn are never touched. That is the whole point. The cost is that Rows() must never be reached with a null data, so whoever builds one has to set data. That still needs a look where the resource block hands these out.

Separately, I rename the writer's Move to CopyOverlapping. "Move" reads like ownership transfer, while what it means is a copy whose source may overlap the destination, as when a picture is drawn into itself. I expand the header comment to state the rule the drawing code keeps. A 32-bit plane's rows go to CopyOverlapping, and when the destination lies lower they are read bottom to top, so no row is read after being overwritten. Every writer implementation and every caller of Move has to follow the rename.

Tests should pin down two things. First, a composite loaded from a bundle draws pixel-for-pixel what a runtime-built composite of the same colour and mask draws, including rows with no runs and partly covered stretches. Second, drawing a picture into itself with an overlapping offset downward still gives the right rows. The old tests built around MarkingFork and AdoptComposite go away with that function.